Splitting a name into its first consonants and vowels runs for every fiscal code, and it is slower than it should be. Each character pays for a comparison against the letter class and a cap on the counts, and that chains every step to the one before. The split should be cheap and carry no per-character branch on the text. Results must stay the same for every name, including names far longer than usual.

Today the 256-entry table `Tabelle256` holds a `lettera` class per byte: `Saltata`, `Vocale` or `Consonante`. The splitter in the other file writes each character into both buffers. It then advances each count by the product of two tests: `tipo == Consonante` together with `consonanti < 4`, and the same pair for vowels. Each step therefore needs a table load, a compare and a capped add, and the cap ties each counter to its own previous value through extra logic. I want the hot loop to advance each count with a single addition. That means the table itself has to give a 0 or 1 per byte for "is consonant" and "is vowel". So I add `consonante` and `vocale` arrays and fill them in `Costruisci` straight from `lettera`, so they cannot disagree with it. I keep `lettera` because other code probably still reads it; that needs a look.

Without the cap, the counts can run past four and three. So the splitter works on blocks of 64 bytes with buffers sized to match, and it clamps the counts after the loop. A longer name goes on to the next block only while letters are still missing. Blanks and apostrophes must add nothing to either count. Accented vowels must still count as vowels, and the existing test for that should keep passing. New tests should pin down letters that fall on both sides of a block edge, letters that appear only after one or two blocks, and a fourth consonant that turns up in a later block.